The project only builds on POSIX systems. The name resolution code pulls in netdb.h and calls getaddrinfo directly, and the shared socket-address header embeds sockaddr_storage and socklen_t. That means every file that includes the resolver header needs the system socket headers, so Windows builds fail. The goal is to keep the same lookup behaviour: a system lookup that may block, and a purely numeric parse that never asks a name server. That behaviour should hold on every platform we build for.

Right now the resolver's source file has an anonymous-namespace helper, AddressesOf. It fills addrinfo hints with AF_UNSPEC and SOCK_STREAM plus the flags it is given, calls getaddrinfo, and copies each result into a SocketAddress. It skips any entry whose address is null or larger than sockaddr_storage, then frees the list. SystemHostLookup passes flag 0. NumericHostAddresses passes AI_NUMERICHOST | AI_NUMERICSERV and returns nullopt when parsing fails. The header stores sockaddr_storage and socklen_t, so it needs sys/socket.h.

I plan to move the getaddrinfo call into its own host lookup unit, where per-system code can live. AddressesOf will take a bool meaning "numeric only" instead of raw AI_* flags, because the resolver should not depend on those constants. The header's SocketAddress becomes a 128-byte aligned byte array with an int length. That matches sockaddr_storage on our targets, though the lookup unit should still check the size per platform. Connect code that reinterprets storage probably needs a look, since storage is now bytes rather than a struct.

Test helpers, panel tests and tool sources also depend on POSIX calls like getpid, mkdtemp and the socket calls. They also call c_str() on a path as if it were char, which is not true on Windows, so all of those need portable replacements too. Tests should confirm that a literal IPv4 or IPv6 address parses numerically, that a name yields nullopt from NumericHostAddresses, and that localhost still resolves through the system lookup.